When an update ends, the result carries only the operator text: the run's closing message, and for the translation table only a failure kind. To tell which situation occurred, callers and tests must compare English strings, and rewording a message breaks them. The firmware run and the language-table transfer also keep separate copies of the same waits and block-sizing rules, and the table code reaches into the update run only for its "stopped by the operator" text. Each ending should carry a stable identity next to its shown text, for the firmware run and the table transfer separately, with one shared source for messages, timings and transfer planning.

Today `RunResult` holds `message` as plain text and `tableFailure` as a kind, so nothing identifies which message ended the run. `fail` and `refuse` take a kind and a string, and `failed` takes only a string. The run builds some texts itself: a hex-offset helper for block errors, confirmation and success strings kept as local constants, and the `StoppedByOperator` constant that this header exports. The language-table transfer includes this header only to throw an `Abort` with that constant. The transfer sizing lives in private members (`blocks1K_`, `blocks512_`, `transferCommand_`, `blockSize_`, `blockCount_`), and timing constants are duplicated across both runs.

I want a single catalogue of operator messages keyed by an id, with each id mapping to its default text. `fail` and `refuse` should take a kind plus an id, with the text optional and defaulting to the id's own. Callers that format a detail, such as an offset or a payload path, pass it explicitly. `RunResult` gains `messageId` and `tableMessageId`, so the table transfer's last message is recorded apart from the firmware run's. I could keep the string and add an enum that mirrors it, but then the two could drift. Letting the id produce the text keeps them together.

The transfer plan becomes one `TransferPlan` value from a shared header. The table side already builds its plan from a function of the table size, and the firmware side probably gets a matching one. That makes `plannedFirmwareBlocks` redundant here, though any test that calls it needs to move to the new entry point. `writeServiceHeader` concerns the image, not the run, so it moves to the firmware image header with a forward-declared `ServiceFields`. Per-block verdicts map to their own firmware and table ids.

Other code that needs a look: anything that still reads `StoppedByOperator`, tests that match message strings, and the image loader, which now reports a `messageId` too. Tests should pin down several things. The operator's stop yields the stop id on both paths. Each block verdict maps to the right id. When no detail is given, the text equals the id's default text. A table failure after a confirmed firmware sets `tableMessageId` and leaves `messageId` alone. The block counts should match the old sizing rules.